A test that swaps in its own ini file access for custom tasks has to give it back by hand, and resetting the custom task state silently restores the system profile functions too. Tests need a swap that undoes itself when the test ends, the same way for every replaceable dependency.

Today the header exposes CustomIniFile and SetCustomIniFile. The implementation keeps a function-local static shared_ptr that starts as ProfileIniFile, and passing nullptr puts it back. ResetCustomTasks also calls SetCustomIniFile(nullptr), so clearing the slots and path quietly resets the file access as well. The main window test therefore calls ResetCustomTasks and then SetCustomIniFile by hand, and nothing restores the fake if the test fails partway. The log sink has its own ad hoc setter as well, and the drive type lookup is a global function pointer that tests assign directly.

I want one pattern: a Seam from platform/Seam.h, declared here as extern CustomIniSeam and built constinit from a factory for the profile file. CustomIniFile reads through Get, and tests call Override, which gives back a scoped object that restores the old value. ResetCustomTasks stops touching file access, and its comment says so. Includes move to project-rooted paths. A test should show the override holding inside its scope and the default coming back after it.